The speech line splitter handles ordinary text one byte at a time, so long stretches of plain printable text cost a call and a bounds check for every byte. Feeding large speech output should be faster, and the split lines must come out exactly as they do today.

Right now `feed` hands every byte to `normal_byte` while `state_` is normal, even when the byte is a plain printable character. For those bytes, `normal_byte` apparently just pushes the character onto `line_` if `line_.size() < keep_bytes_`. I want to scan ahead from `i` over the run of bytes that would be kept unchanged, then append that whole run with one `append`, capped at `keep_bytes_ - line_.size()`. After that I move `i` to the end of the run. The test for a byte needs to live in the class, next to `normal_byte`. It takes bytes of 32 and above, except 127, and excludes '~' when `notation_` is tilde. The escape byte is a control byte, so it is never part of a run.

If the run is empty, the current byte still goes to `normal_byte`, so control bytes, line ends and escapes behave exactly as before. The cap keeps the truncation limit the same, and once `line_` is full the run is simply skipped. The one risk is that the predicate must match `normal_byte` exactly, so I still need to check that function for any other special printable byte. Tests should cover long runs that cross `keep_bytes_`, tilde in both notations, DEL inside text, and runs split across separate `feed` calls.